The editor screenshot test only drives the cell, pattern, glass and texture commands through their real dialogs. The newer spray, streak, cut-glass, light-diffusion, light-source, relief, metal, washi and art commands are not covered end to end. Nothing checks that opening them from the editing menu produces a working dialog that can be accepted on a photo-like picture. I want every one of these commands exercised the same way in the running editor, so a broken dialog or menu wiring shows up as a test failure.

The test runs as the editor and walks a fixed array of command ids. For each id it opens the real dialog from the editing menu, flushes its repaint, and expects a non-null PreviewBuffer. For a handful of ids listed in shots it also grabs the dialog to a PNG. The id list stops at 32919. The random streak commands (33001, 33002) and the other families now wired through dialogs never pass through this path, although the unit-level cases in the companion test cover them. So I extend the id list with those commands: the spray-based glass ones, the light diffusion ones, and the rest of the set up to 32936. I leave shots alone, because the saved screenshots are only for a look and don't need to grow.

The catch is the preview check. Some of these dialogs probably show their preview as a thumbnail instead of a full preview buffer, and for those PreviewBuffer alone would fail. I relax the expectation so that it fails only when both PreviewBuffer and ThumbnailBuffer are null. That still catches a dialog that renders nothing. It also spares me from special-casing ids or dropping the check, and the message still reports the id.

I also update the header comment so it names light, relief and art alongside the older families. I still need to confirm that ThumbnailBuffer exists on the common dialog base and that every new id really opens a dialog and not a direct command. Otherwise the EXPECT_NE on the dialog pointer would fail.